Every projected vertex keeps a stored depth fraction (depth divided by the view's far distance). That value is only ever read where a view is already at hand: when the device vertex is filled and when the OpenGL back end sends vertices. Keeping it costs a float in the hot per-vertex data, which is better spent on the vertex number that material-cache and octree builds read on every vertex, currently kept in the cold part. Derive the depth fraction when it is needed instead of storing it. Projection output and device vertices must stay the same.

Today the projector's FromCamera computes depthFraction as depth over m_view.farDistance. It writes that value both into the point's depthFraction field and into the device vertex. FillDeviceVertex later copies the stored field into the device vertex again. The point already keeps its camera z, so Depth() can rebuild the depth at any time, with 0 taken as 0.01. The fraction is therefore redundant as soon as the far distance is known. The only thing tying it to the point is that FillDeviceVertex takes no view.

I am dropping the field and computing the fraction where it is read. FromCamera writes depth / m_view.farDistance straight into the device vertex. The depth there already has the 0.01 substitution, so the result matches the old stored value. FillDeviceVertex now takes an LCameraView and uses a small DepthFraction(farDistance) helper on the point. I could instead have kept the field and just moved index, but then the hot line grows. The point of this change is the float it frees in the hot line. The freed slot takes index, moved out of LPointCold, because the material-cache and octree builds walk every vertex.

Every caller of FillDeviceVertex has to pass a view, and those call sites still need checking. The OpenGL paths that read p->depthFraction probably need a back-end DepthFraction(p) that knows the current far distance. Anything that read Cold().index moves to index. The tests should pin down three things: the device vertex's third float is still depth over the far distance, DepthFraction on the point gives the same value, and index starts at -1 and survives alongside the other fields. Checks on the removed field go.